When the transfer pages re-read a bank balance in rounds and the bank keeps failing, each failed round pops another error box even though the customer hasn't closed the last one. This can stack many boxes for a customer who is away. Only one box should be open at a time for that failure, and after the customer closes it, the next failure should be reported again. Tests must be able to check this.

The test helper RecordingAlerts records each AlertRequest in runAlert and calls the completion with 1 straight away. Every box therefore looks closed the moment it opens. A test can't hold a box open, so it can't tell "the page skips a new box while one is open" apart from "the page shows a box every round." To pin the wanted behaviour, the helper needs a way to hold boxes open and close them later.

I'm adding a hold flag. While it is set, runAlert keeps the completion in an open list and doesn't call it. A closeAll method empties that list with std::exchange and calls each non-empty completion with 1. This needs the utility header. Using exchange means a completion that reopens a box during closeAll doesn't modify the list being walked. The test in the other file turns hold on and runs three failing rounds. It expects one box after rounds one and two, closes all boxes after round two, and expects a second box after round three. It runs this for both BankToStockViewController and QueryBalanceViewController. The page-side suppression itself probably still needs to be written and checked.